Threads started through _beginthreadex are detached, so they can still be running while the program tears down its static objects. Their bookkeeping (the lock, the wait signal and the running and started counts) is a set of plain globals that may be destroyed under them. Separately, the thread sanitizer reports a race whenever the last reference to a library is dropped while a worker was reading from it, even though the system loader orders those drops. Thread bookkeeping must stay valid until the process really ends, and library releases must not produce false sanitizer reports.

Today the thread bookkeeping is four namespace-scope globals: threadsMutex, threadsChanged, runningThreads and startedThreads. _beginthreadex counts a thread before creating it and takes the count back if pthread_create fails. RunThread decrements the running count and notifies when the procedure returns. The exported SkyloomOsStartedThreads, SkyloomOsRunningThreads and SkyloomOsWaitForThreads read or wait on the same state. Because the threads are created with PTHREAD_CREATE_DETACHED, nothing joins them. A worker that finishes after main returns would lock a mutex, and notify a condition variable, whose destructors may already have run.

The fix I want is to gather the mutex, condition variable and both counters into one struct. It will be reached through a function that allocates it once with new and never deletes it. A function-local static object would still get a destructor registered at exit, so it only moves the problem; leaking on purpose is the point. With that in place, the start, fail and finish paths repeat the same lock-and-adjust sequence, so I fold it into two helpers. One counts a thread as starting. The other counts it as gone, takes a flag saying whether it ever ran, and undoes the started count only for a thread that never started. The exported queries keep their names and behaviour and just reach the state through the accessor.

The sanitizer complaint comes from dlclose. When a worker calls FreeLibraryAndExitThread, RunThread drops the library after the procedure unwinds. If that is the last reference, the library's destructors run and touch memory the worker read earlier. The loader serializes this with its own internal lock, which the sanitizer cannot observe, so it sees two unordered accesses. The cure is to send every dlclose in this file through one mutex of my own. That covers the release in RunThread, the unchanged-refcount case of GetModuleHandleExA, both drops in FreeLibrary, and both in FreeLibraryAndExitThread. The release in RunThread happens on a worker near the end of its life, so this lock also has to be a leaked heap object rather than a global. A helper that takes the library and a number of references keeps the call sites short.

FreeLibrary currently returns the status of its second dlclose. Once both drops go through the helper in one call, I stop checking that status and return TRUE after a successful lookup. That is a small behaviour change. It relies on the handle having just been obtained by ReferenceLibrary and so holding the references being dropped. Callers that inspect the result probably never saw FALSE from this path, but that still deserves a look.

Edge cases. The not-our-thread branch of FreeLibraryAndExitThread drops the caller's reference and calls pthread_exit without touching the counts, and that stays as it is. The failed-creation path must still both decrement running and roll back started, or the started count drifts upward on every failure. Notification stays inside the lock in the gone helper, as it was.

For tests, the two existing thread tests merge into one. It waits for any leftover threads first, records the started count, and starts a procedure that spins until the test releases it. While the procedure is held, the test checks that one thread is running and started has gone up by exactly one. After release, it waits for the thread to finish, checks that the argument arrived, and checks that nothing is still running. The shared atomic is reset at the top so that repeated runs behave. Waiting for the thread to end also keeps this test from leaving a detached worker behind.